Setting a block's orbit accepts any 64-bit value, including negative and enormous ones. The archive later sums and subtracts orbits, so such values can overflow. The same can happen when a channel query uses a `from` orbit near the bottom of the 64-bit range. Orbits given to set-orbit should be refused with a clear error outside a sane range. Range queries near the limits should still return the right blocks without overflowing.

Today `SetOrbit` looks up the blocks matching the SHA or file. It then checks only that exactly one matched and that the orbit's low byte fits the block. Any int64 passes those checks, so a huge orbit gets stored, and later arithmetic over orbits can overflow. I want to bound the orbit to 0 through `kMaxOrbit`, defined in the header as 1<<40. That is far past any real satellite and leaves plenty of headroom for sums. I'll throw `KelvaroxError` with a new `OrbitOutOfRange` message naming the limit, and update the `SetOrbit` doc comment. The range check goes before the not-found and several-match checks, so an out-of-range orbit is reported first even when the block is also missing. A test should pin that ordering, the message text, and that both 0 and `kMaxOrbit` themselves are accepted.

In `ForEachBlock`, the lower start bound is `*range.from - longest`. That overflows when `from` is close to INT64_MIN. I'll clamp it: subtract only when `*range.from > INT64_MIN + longest`, and otherwise use INT64_MIN. Another test should pin a series query with a very negative `from` still returning the spanning blocks.